The perform strip's poll keeps running when the window holding it is hidden, because visibility is checked only on the strip and its ancestors below the top-level component. The poll should stop whenever the top-level component itself is hidden, and catch up when it shows again.

Today PerformControls follows visibility through a VisibleOnPageWatcher. That watcher's isVisibleOnPage walks from the component up through every ancestor that has a parent and returns false if any of them is hidden. The top-level component is never checked, because asking the window means a round trip to the X server. So when the top-level component is merely set invisible, the strip still counts as on its page, and followShown keeps the poll running even though nothing can be seen.

I'll give the watcher an opt-in flag that also counts the top-level component's own isVisible flag, and have PerformControls pass true. The default stays false, so other watchers keep skipping the top-level check. I'm not asking the native window, only reading the component's flag. The poll now starts only once the whole chain, the top-level component included, is visible. A test should cover three cases: with the flag, hiding the top-level component reports not visible and fires onChange; showing it again fires onChange and brings the strip up to date; without the flag, hiding it changes nothing. I also need to check that the watcher actually hears top-level visibility changes, since it is a ComponentMovementWatcher.